A server on the Telnet side of an RFC 2217 port can open a subnegotiation and never close it. Today the client just keeps reading, and the server holds the line for ever. We want such an overlong subnegotiation detected and the connection ended. The fuzz test for this side should confirm that the detection does not depend on how the incoming bytes were cut.

The session parser goes through Sub and SubIac states and collects subnegotiation bytes in m_sub until IAC SE arrives. If a server never sends the end, the line stays stuck, because nothing bounds how long an open subnegotiation may run. I plan to count the bytes of the open subnegotiation in the session itself, not in the line that calls it. The count should be 0 when none is open. Once it goes past LongestSubnegotiation (4096) bytes, Overrun() reports it. Rfc2217Line::decode then checks the flag after Receive, drops the data and notes the loss. The session is the only place that knows the parse state, so this is where the count belongs. Measuring m_sub alone would probably miss bytes that are not stored.

The fuzz target already feeds the same bytes whole and in pieces and compares the two results. I will add two checks. First, cut.Overrun() must equal whole.Overrun(), so a count reset or kept wrongly at a piece boundary shows up. Second, an overrun may only happen when the input is longer than LongestSubnegotiation, which guards against a count that starts too high or grows too fast. The header comment of the fuzz file needs a line saying this too.